Explain in the code when the byte count behind "Auto" starts over and what it counts, so that whoever reads or maintains the log handling can see it without tracing the signal connections. Program behaviour should not change.

Today `log_count_` restarts in two places: when `SerialLink::opened` fires, which also sets the look to Connected, and when `SerialLink::wait_began` fires. On every `received` signal it takes the size of the incoming bytes, and when `take` returns true the log is emptied. None of this is written down beside the code. A reader has to piece together that a new connection starts the count from zero before any poll has run, and that each waiting command starts it again and counts every poll's bytes.

I only want comments here, not new logic. I'll put one note inside the `opened` handler and one above the `wait_began` connection, next to the existing remarks about the receive log and "C"/"Auto". The second note also says that a poll which empties the log does so before that transaction's trace line is written. That is what I expect from the order of the handlers, but I still need to check it against the code that writes the trace line so the comment is true. Since nothing runs differently, no test needs to change.